Printing the shopping list gives no sign of where the output went. After printing, or after accepting the offer to save a PDF when there is no default printer, nothing tells the user whether the job was handed to a printer or which file was written. The status bar should say so, much as it should after saving a list. There should also be a way to save the printout as a PDF even when a printer exists. The paper size is also wrong in places: Canada, Mexico, the Philippines and other Letter countries get A4. They should get Letter.

Today `printOn` lays the list out and ends the job. On failure it reports through a message box, but it returns nothing, so `PrintList` and `offerPdf` are both void. The window that calls `PrintList` cannot tell whether the user cancelled the PDF offer, cancelled the save dialog, hit a layout failure or an `endJob` failure, or actually got output. It also cannot tell what that output was. Without that, there is nothing honest to put in the status panel.

I make `printOn` return whether the job was handed on whole, with false on both failure paths and true at the end. `PrintList` then returns an optional `PrintoutSent` saying where the output went. For the real printer that is the kind `Printer` plus `printer.printerName()`. For the no-default-printer route, `offerPdf` returns the kind `PdfFile` plus the chosen path. Every other outcome is `std::nullopt`: a "No" to the offer, a cancelled or empty save dialog, or a failed print. That includes the failures already reported in a message box, so the caller never adds a misleading success line on top. I prefer one small result type over a bool plus out-parameters because the caller needs both the kind and the name to word its message. The test expects "Saved list.pdf", so the caller probably shows only the file name.

Saving a PDF while a printer exists needs the file-dialog half of `offerPdf` without the "no default printer" question. So I split that half out into a public `SavePrintoutAsPdf` that returns the written file name. `offerPdf` stays private: it asks, and on "Yes" it delegates. I copy `dialog.fileName` into a local before printing. The dialog object belongs to the platform and is shared, so the value I return should not depend on what happens to it afterwards. The window side still needs a menu entry wired to this, plus the status text for both kinds. The window's callback list and includes probably change with it.

For paper size, `LocalePageSize` currently picks Letter only when `measurementSystem()` is `ImperialUSSystem`. That ties paper to units of measure, which is the wrong question. Canada, Mexico, the Philippines and several Latin American countries sell Letter paper but probably report metric, so they get A4 today. I replace the check with a territory list in a new `PageSizeOfLocale(const QLocale&)`. The list covers the United States, Canada, Mexico, Belize, Chile, Colombia, Costa Rica, Guatemala, Nicaragua, Panama, the Philippines, Puerto Rico, El Salvador and Venezuela. Membership is a `std::find` over a static array. `LocalePageSize` then just calls it with `QLocale::system()`. Taking the locale as a parameter is what makes this testable without touching the system locale. The "C" locale has no territory, so it falls through to A4, which I want.

A few edge cases matter. The file path is reported only after `printOn` succeeds, so a PDF whose `endJob` failed is never announced as saved. `printerName()` is read after the job ends, which should still give the default printer's name. `territory()` depends on a reasonably recent Qt, so I should confirm the project's minimum version supports it.

Tests should pin several things. A data-driven page-size test should cover en_US, fr_CA, es_MX and fil_PH as Letter, and en_GB, de_DE, es_ES and C as A4. Including fr_CA guards against a drift back to checking the measurement system. The session test for the no-printer PDF route should check the status panel: "Saved list.pdf" when a file is chosen, and the unchanged welcome text when it is not. The preview-width check in that test must now derive Letter versus A4 from `PageSizeOfLocale` rather than from the measurement system, or it will disagree with the code on machines set to Letter territories.